TIFF files that use fill order 2 (bits stored lowest first) come out wrong when they use deflate or any other compression besides none or PackBits. Those files should decode the way libtiff decodes them, with the stored bytes bit-reversed before decompression. Fax data, which already handles its own bit order, and JPEG streams should stay as they are.

In readStrips, the `reversed` flag is set only when ioReversed is on and the compression is ctNone or ctPackedBits. So a deflate strip (and any other non-fax kind) with fill order 2 reaches its decoder with the bits in the wrong order. libtiff reverses the raw bytes for every codec except the ones that deal with bit order themselves. I want the same rule here. Rather than add more kinds to an allow-list, I'll flip it into an exclusion: reverse unless the kind is ctJPEG or one of the fax kinds. I'll add a small isFax helper covering ctFax3, ctFaxRLE and ctFaxRLEW so the condition stays readable. I still need to check that no fax variant is left out of that helper (ctFax4, if it exists), and whether LZW or other decoders already reverse bits somewhere else. If they do, this change would reverse those bytes twice.

For tests, the round-trip test against libtiff currently skips fill order 2 with deflate, and that skip should go, so deflate with fill order 2 is compared in both byte orders. The fax cases keep their own test, and JPEG stays out of this path.